The window's everyday comfort behaviour has no tests. This covers the table sorting by each column, both views sharing rows and selection, every operation reporting what it did, clear messages when a run stops or the network fails, keyboard shortcuts shown in menus, the allowed worker count, the folders file dialogs open in, Chinese Qt strings, and settings persistence. Without tests, a regression in any of these goes unnoticed.

The test header already declares fixtures such as TEditSource3Test, which derive from TWindowFixture, open a window per test and keep a private TServers pointer for fake backends. None of them covers these usability behaviours as a group. I am adding one more suite of the same kind, TComfortTest, rather than spreading the cases across the existing suites. Its init opens the window and calls W->ClearLog(), so each "says what happened" assertion only sees messages from its own test, and its cleanup closes the window. Tests that take tables of inputs, such as the sort columns, the operations, the menu keys and the worker-count bounds, get _data companions. The worker-count test should check both ends of the range from one to a thousand and the values just outside them.

The suite also has to be registered. In main I add a TComfortTest instance and include it in the list of suites, so that SuiteWanted can select it like the others. The fixture's TServers struct and all the slot bodies except init and cleanup are defined in the implementation file. The cases I expect to be fragile are the network-failure cause and the cancel-on-second-press behaviour, because both depend on pool timing.